Two monitor-run tests cover the same outcome: the trace ends without a stop control, so the service reports the trace's own result, or 31 (ERROR_GEN_FAILURE) when that result is success. One test covers a session that ends on its own and the other a failed housekeeping wait, but they are near copies, and each checks a different subset of the fake trace's call counts. I want a single table-driven test that covers both paths, labels each case clearly on failure, and asserts the same full set of expectations for every case.

Right now TraceEndingUnaskedStopsWithItsResultOr31 sets endAtOnce on the fake trace and runs the monitor with the default wait. It checks processCalls and closeCalls but never stopCalls. FailedHousekeepingWaitEndsWithTheTraceResultOr31 sets stoppedResult instead and passes failingWait, which sets ERROR_INVALID_HANDLE and returns WAIT_FAILED. It checks stopCalls and closeCalls but never processCalls. Both share the same case table (ERROR_SUCCESS maps to ERROR_GEN_FAILURE, ERROR_CANCELLED maps to itself). Both also check that stopRequested() is true and that the pipe open fails with ERROR_FILE_NOT_FOUND. The two scenarios have the same cause. Teardown stops the session before anything sets the stop event, so the trace thread sees an unasked end and leaves its reason behind. Keeping them apart means the assertions drift, which has already happened.

I'll fold them into one test, EndWithoutAStopControlGivesTheTraceResultOr31. Each row carries a label, a flag for whether the trace ends at once or only when teardown stops it, the housekeeping wait to hand to runMonitor, the trace result, and the expected exit code. For the ending-on-its-own rows I pass &WaitForSingleObject explicitly, which is probably what runMonitor uses by default. That needs a quick check, so this path behaves the same as when it relied on the default. I'll also confirm that the wait parameter type accepts both that function and failingWait. The flag decides which fake field to set: endAtOnce when the trace ends by itself, stoppedResult when it ends on the teardown stop. failingWait already sits above the merged test, so the table can refer to it.

I could instead keep the two tests and just add the missing assertions to each. That still leaves two copies of the same setup and comment that can drift again, and the shared comment explains the single mechanism better than two partial ones. A plain integer in SCOPED_TRACE would also make failures ambiguous, because both paths reuse the same trace results. So the trace message will print the label together with the trace result.

The edge that needs care is the tightened expectations. Every row will now assert processCalls, stopCalls and closeCalls all equal to 1. For the failed-wait rows, processCalls of 1 should hold, since the trace is processed once before teardown. For the ending-on-its-own rows, stopCalls of 1 assumes teardown still issues exactly one stop on the session even after the trace has already ended. I need to confirm this against the monitor's teardown path. If it skips the stop when the trace has already returned, the expectation would be wrong, and I would have to treat that difference explicitly rather than paper over it.

The test should pin down four things for all four rows: the exit code mapping, with success becoming ERROR_GEN_FAILURE and ERROR_CANCELLED passing through unchanged; stopRequested() ending true; the pipe being gone afterwards; and exactly one process, one stop and one close of the trace. No other file should need to change unless the wait type or the fake's fields differ from what this test expects.